The cpio reader only guards newc and crc archives against members that claim more bytes than the archive holds. Odc and old binary archives (in either byte order) get no such check. Bytes that are not a cpio header, or a header hidden inside member data that the library may land on while looking for the next header after damage, can also reach the reader unchecked. Any member whose name or link target claims more than is left should end the archive at that point, with a warning that explains why. Trailing padding after the trailer must not trigger a warning.

Today fittingEnd walks the archive member by member, reading a 110-byte header at each. It reads the file size at offset 54 and the name size at offset 94 as eight hex digits, and it returns the first header whose name or data would run past the end. Anything that does not start with "070701" or "070702" makes it return the full size, so the whole archive counts as fitting. That covers odc (76-byte header, octal sizes) and old binary (26-byte header, 16-bit halves). The comment says odc sizes are bounded, but the file size is eleven octal digits. A symlink's target is its data, and the reader holds that target whole in memory, so an odc or binary link claiming gigabytes still gets handed to the library.

I plan to pull header parsing into one routine that recognises every cpio kind and reports four things: header length, name size, file size, and the alignment of name and data. Newc and crc align both to 4. Binary aligns both to 2. Odc does not align. One digit parser with a base parameter handles hex and octal: any character whose value reaches the base makes it return nullopt. For binary, the magic 070707 read as a 16-bit word in either byte order gives the byte order. The name size is at 20, and the file size is two halves at 22 and 24. Near the end I read only what is left into a zeroed buffer. If fewer bytes remain than the header needs, I treat it as no header.

The walk changes in two ways. A position that holds no recognisable header now ends the archive there, not at the full size, because the library would otherwise resync past it. Reaching the member named "TRAILER!!!" (name size 11, NUL included) returns the full size, so the padding after a trailer is not flagged. The step to the next member is the name end aligned by name alignment, plus the file size, aligned by data alignment.

The library also searches forward for a header anywhere after a damaged one. That means a text header buried in member data can become live. So after the walk I scan every byte before the chosen end in 1 MiB chunks. At each '0' I try a text header, and if one claims too much I pull the end back to it. I leave binary out of this scan: its magic is just two bytes and would match by chance far too often. The scan only ever lowers the end, and honest headers inside the archive do not claim too much, so they leave it alone. It costs one full read of the archive, plus a header parse at each '0' byte, which I accept.

The warning in Tcpio::Open has to cover both causes now, an oversized claim or no cpio header at all. Open should feed the walk's result into the anywhere scan to get walker.end.

Tests should pin down several cases. An odc member and binary members in both byte orders that claim more than is left must be cut at their header. A valid archive with zero padding after the trailer must produce no warning. Junk between members must end the archive at the junk. A newc header embedded in a member's data that claims too much must end the archive at its offset. A header cut short at the end of the file must end the archive at its start. A clean newc archive must still read in full.